In the backtest window the results splitter opens with no initial split, so the chart, the part most worth reading, probably gets too little room. It should open with the chart taking two thirds. The geometry tests should also stop pinning the exact sizes FittedClientSize returns.

The geometry suite has a test, FittedSizesStayInsideTheFreeArea, that calls FittedClientSize with a designed size of 980 by 860, a minimum, an available rectangle and a frame of 2, 30, 2, 2. It expects exact client sizes back: the full design on a 1920 by 1080 area, a clipped height on smaller areas, and the screen winning over a minimum that is too large. I am dropping the fitted-size approach for these windows, so this test only freezes a helper that is leaving. If FittedClientSize is removed, the test will not compile. If it stays for other callers, it no longer describes how the windows get their size. Before deleting it I still need to check that no other caller depends on the helper.

The layout change itself is small. The results splitter already gives stretch factor 1 to the first pane and 2 to the second. Stretch factors only share out extra space when the window resizes. They do not set the first split, so I will also call setSizes with 200 and 400, which gives the chart two thirds when the window opens. The scroll area keeps its minimum height of 120. The other geometry tests stay as they are, including the one for remembered places being clamped onto the screen and the one for the help viewer fitting.